Pasting into the data-bound edits is inconsistent. Only the paste keys and the context menu paste go through the edit's character filter and put the record into edit mode. Dropping text, a middle-button X-selection paste and an input method commit can slip in characters the edit would refuse, or reach an unbound record. Every way of pasting text should behave the same way: filter the text, put the linked record into edit, and tell the user when characters were dropped.

The base control TOvCustomControl now sends every whole-text arrival through the virtual PasteText(text): the paste keys, the menu, drops, and the middle-button X selection. PasteText keeps what TakesCharacter accepts, trims the result to the length limit, and calls TellPasteLeftOut when characters were dropped. TOvCustomDBEdit doesn't override it yet, so a drop or a middle-click on a DB edit would change the text without calling d->link.Edit() first. I'll override PasteText to return early when the edit is read-only, call the link's Edit, then hand off to TOvCustomMaskEdit::PasteText so the filtering and the notice stay in one place. The float edit already overrides PasteText itself and calls Link().Edit().

TOvCustomDBEdit::inputMethodEvent already feeds the commit through character by character. It stops if the widget is destroyed or loses focus, so refused characters probably just vanish without a word. The base inputMethodEvent tells the user in that case, and I want the same here. I'll compute leftOut up front by comparing KeptText(commit, TakesCharacter) with the commit, before the loop, because the loop can change state. I'll only tell the user after the loop, so a widget destroyed partway returns early and gets no message. That needs the input_rules header. Tests should check three things. A drop into a bound edit enters edit mode. A commit with a character the edit refuses raises the notice. A read-only edit ignores PasteText.